The line output and the JSON output escape message bytes with two near-identical loops. Each one handles the backslash, tab, newline, other control bytes and high bytes of non-UTF-8 text separately, and they differ only in how the double quote is treated and in the hex prefix. Two copies of one rule can drift apart, so a later fix might land in one and not the other. I want a single source for this escaping, with both outputs producing exactly what they produce today.

LineField and JsonString each walk the bytes after one IsValidUtf8 check. Both emit the backslash, tab and newline by name. Both send bytes below 0x20, 0x7F, and bytes of 0x80 and up when the text is not valid UTF-8, through Hex2. The only real differences are three. JSON also backslash-escapes the double quote. JSON writes "\u00" where the line form writes "\x". JSON wraps the result in quotes. The tab and newline branches are ordered differently in the two loops, but they are disjoint conditions, so the order does not matter.

I'll move the loop into one file-local helper in an anonymous namespace, with a json flag that picks the hex prefix and adds the quote to the backslash branch. That branch appends a backslash and then the character itself, which covers both cases. LineField becomes a call with the flag off. JsonString wraps the helper's result in quotes. I considered passing the prefix string in as a parameter, but the quote rule would still need its own switch, so one boolean that names the format is simpler. The helper reserves room for the input size, as LineField did, which JsonString did not.

Nothing else should need to change. A test should pin down that a quote passes through LineField unchanged but comes out of JsonString as \". It should also check that a control byte such as 0x01 gives \x01 in one form and \u0001 in the other. Finally it should check that a stray 0x80 in invalid UTF-8 is hex-escaped by both, while valid multi-byte UTF-8 passes through untouched.